The accuracy-scan tool that compares our exp and tanh with a long double reference and with the C library still probes where the old implementations were weakest: the narrow window just above ln(2)/4 for tanh, and arguments near (k + 1/2) ln 2. Now that exp and tanh are built on a fixed table, those spots are no longer where errors would concentrate. The tool should instead probe the points where the new table-based computation changes step or entry, and the input range where tanh's error is expected to peak, so that its figures reflect the current code.

Right now main runs the uniform scans, plus a tanh scan on [0.1732, 0.1736], described as just above ln(2)/4. It then walks k from -1077 to 1025, starts 64 doubles below (k + 1/2) ln 2, and checks 128 neighbours. Each neighbour is checked for exp if it lies in [-746, 710], and x / 2 is checked for tanh if |x| <= 40. All of these results go into one Tally printed as "both". Those are the points where the old reduction count n changed, both for exp and for the old tanh, which halved its argument. With the table, the error instead depends on the distance to the nearest table point and on how large the correction is relative to the table value. The old probes test the wrong places.

For exp, the step changes at (k + 1/2) ln 2 / 128. To cover [-746, 710] at that spacing, k has to run from about -137900 to 131100. That is roughly 128 times as many centres as before, so I reduce the reach to 4 below and 8 in total to keep the run time reasonable. The existing -746/710 filter still drops anything outside the range. exp and tanh now need separate tallies and separate print labels, because they have different boundaries.

For tanh, the table entry changes at 2^e (1 + i/32). Stepping i/64 over 64 values hits each entry boundary and also the midpoint between entries, where the correction is largest. I run e from -7 to 5 and check 128 neighbours around each point, directly at x rather than at x / 2. The lower edge is a binade below the -6 that the unit test's point set starts from. The tests say the worst tanh errors lie in the lower binades, where the correction is relatively largest, so I also replace the ln(2)/4 uniform window with one on [0.0078, 0.0313], roughly 2^-7 to 2^-5.

Nothing else in this file needs to change. The uniform scans and the check and print helpers stay as they are. The measured figures in the header comment and the bounds asserted in the tests (0.55 for exp, the tanh bound) should agree with what this tool reports, so I'll compare them once it runs.